Two test files draw the same flat-colour scene (sun, bouncing ball, box, drifting cloud), each with its own copy of the painting code. One is the GIF coding test feeding gifsicle, the other is the export test's flat scene. If one copy is tuned and the other is not, the two tests quietly stop exercising the same images. The scene should be defined once, in the shared test helpers, and both tests should draw from it.

Right now this GIF test has its own `flatSlide(i)` in an anonymous namespace. It paints a sky fill, a green ground strip, a sun, a ball whose position depends on `i`, a purple box and a white cloud, all without antialiasing so the GIF output can be exact. The export test's `flatScene` repeats the same drawing inline in its loop, with an explicit `p.end()` before appending. The shapes, colours and formulas are identical, so nothing stops the copies from drifting apart. The shared `testcommon` helpers already hold `stageSlide`, so `flatSlide` belongs next to it. It keeps the same signature and returns the image by value, which lets the painter end at scope exit the way the local copy already does.

In this file I delete the local function, include `TestCommon.h`, and call `testcommon::flatSlide(i)` in `gifsicleFindsLittleToTakeOff`. It still loops `i` from 1 to 60, so this test's frames stay the same. The export test keeps its 0-based loop and now calls the shared helper. There its `QPainter` include can go and the test header is added. The helper source needs `QPainter`, and the header gets a declaration with the scene's description. The `colourOf` helper stays local. No new test is needed: both existing tests should pass unchanged, because the pixels they produce are identical to before.